The dialects that parse "CMD:MON"/"CMD:SET" lines each repeat the same steps: look up the verb, refuse with Cmd if it is unknown, then read the rest. The no-address dialects also repeat identical ok and refusal replies. Each step should live in one place so the forms cannot drift apart.

Today Lumenhv calls verb_of on the next piece with info allowed, sets Refusal::Cmd and returns if there is no match, stores the verb, and only then calls read_tail. Unaddressed and the board-addressed dialect repeat those lines with info disallowed. Lumenhv and Unaddressed also each override ok and refusal to call ok_line("") and refusal_line(""), so the same text sits in several places. I plan to fold the verb step into the shared tail reader as read_command, taking a with_info flag, and to make verb_of private to the pieces implementation. For the reply overrides I plan a small base class, UnaddressedReplies, that both dialects derive from. This is better than leaving verb_of public beside read_tail, because that would let a caller skip the Cmd refusal.

The flag still matters. Lumenhv passes true and the others pass false, so "CMD:INFO" stays a Cmd refusal for the others. Tests should check that an unknown verb still gives Refusal::Cmd and leaves answered set. They should also check that INFO is accepted only by lumenhv, and that replies from both no-address dialects are unchanged, byte for byte.